Rendering affine bitmap backgrounds is slower than it needs to be. For each line, the renderer steps pixel by pixel, both before the bitmap is reached and while inside it, and checks the bounds at every step. When the transform does not move at all across the line, it still samples the same texel once per pixel. Each bitmap line should cost only the work on the pixels that actually fall inside the bitmap. Output must not change, whatever the transform: negative steps, zero steps, and lines that never touch the bitmap.

Right now render_bitmap clears the span and then runs an `inside` lambda that tests whole(x) and whole(y) against b.width and b.height. The first loop uses it to skip steps that fall outside. The second loop samples until the walk leaves the bitmap. Every step pays for the bounds test, and the skip loop is pure overhead when the line enters the bitmap late. A straight walk crosses the bitmap at most once, so the range of steps inside it can be worked out in closed form. I need that range for x against width×256 and for y against height×256, then I intersect the two. The object renderer already has steps_inside and StepRange for this. I'll move them somewhere shared and call them here rather than write a second copy. stores_colours also moves into the shared header, next to clear_span, because the tile path now wants it too. Its copy in this file has to go.

The arithmetic needs care. x, y, pa and pc are unsigned 32-bit values carrying signed quantities, so before calling steps_inside I reinterpret each one as int32 and widen it to int64. This keeps negative starting positions and negative steps correct. A zero step gives either the whole run or an empty one. If the range is empty (from ≥ to), the loop does nothing, and the span has already been cleared. Before the loop I advance x and y by from steps. Unsigned wraparound still lands on the right value.

When pa and pc are both zero and the run is non-empty, every pixel reads the same texel. For stores that take colours, I sample that texel once, fill a buffer, and hand the whole run to put_colours in one call. Tests should cover these cases against the old per-pixel output:
- walks entering from the left or the right
- negative steps
- walks that start exactly on a bitmap edge
- walks that never touch the bitmap
- the stationary case, on both plain and target stores